When the practice screen raises a message box or a yes/no question, the screen behind it does not yet show what just changed. Examples are the moved answer box, the revealed answer, or the final state at the end of a session. The user then answers a prompt about something they cannot see. Whatever has changed up to that point should be visible on screen before any prompt or the all-correct display appears.

Today PracticeEngine changes its state and then calls prompts_ right away. This happens with confirm for an empty entry, with message after the third wrong try once showAnswer has run, with the empty-test warning in score, and with the end-of-session messages in endMessage. The view probably syncs its display only later, after the engine returns, so the modal dialog covers a stale picture. The fix is to give the view interface a hook that runs just before any prompt comes up. The hook is a virtual beforePrompt with an empty default, so other view implementations and test doubles keep compiling. The concrete view overrides it to call sync(false), which is probably a non-forcing refresh.

I call the hook at every prompt site, and also before showAllCorrect, because that display appears in place of the end message. In the three-tries case the order matters: showAnswer has to run first, then beforePrompt, then the message, so the revealed answer is on screen. Syncing inside the prompts object would mix two concerns, so the engine owns the call. A test with a recording view and recording prompts should check that beforePrompt comes before each prompt call and comes after showAnswer.